The per-request prompt line written to stderr is cut at 140 bytes rather than 140 characters. Prompts that use multi-byte UTF-8 text therefore lose visible length and can end in half a character. The log line should show up to 140 characters and never split a UTF-8 sequence.

The existing PromptLogLine test pins an ASCII prompt: newlines become spaces, the line starts with "[b] ", and it is cut to prompt.substr(0, 140). In ASCII, bytes and characters are the same, so this test cannot tell whether the cut counts bytes or code points. For accented or other non-ASCII text, a byte-based cut keeps only about half as many characters and can stop in the middle of a two-byte sequence, which leaves invalid UTF-8 in the log. The fix is to count code points when truncating, probably by skipping continuation bytes (10xxxxxx) while counting. Escaping of control characters must keep working. The later test that expects \x1b, \x0d and \u009b output still has to pass, so the length count should probably apply consistently to the escaped output.

I'll add a test with a system message of 200 copies of "é" (two bytes each). The prefix "<|system|>" plus the newline-turned-space takes 11 characters, which leaves 129 for "é". So the expected line is "[b] <|system|> " followed by exactly 258 bytes of the content and a newline. That pins both the character count and the boundary at a whole character.